The sources don't follow one formatting style. Lambdas passed to std::thread and to the benchmark's measure helper open their braces on the same line. Some lines run past the column limit. Short functions are laid out differently from file to file, and enum lists are packed several values to a line. The whole tree should match the project's clang-format style, with no change in behaviour, so diffs stay readable and a format check can pass.

In this editor lifecycle test, the audio thread and the automation thread are each built from a lambda whose opening brace sits on the same line as std::thread. That is the old hand style. The formatter wants the lambda on its own line after the open parenthesis, with the brace on the next line and the body indented one level deeper. Other spots show the same drift. The soak test's state thread has the same pattern. The benchmark's measure calls do too, and so do the long configure and elapsed-time lines. The Param enum is also affected. Running the formatter touches all of them at once, which is better than fixing this file alone and letting it drift again.

Only whitespace and brace placement may change. The random seeds 3 and 5, the 256-sample two-channel buffer, the 15 ms sleep, the loop on running and the blocks counter must all stay exactly as they are. I'll reread each reflowed body against the old one, because a misplaced brace could move a statement out of the while loop. In the enum, values keep their order, since indices into the parameter table depend on it. No new test is needed. The existing lifecycle and soak tests should still build and pass, and a clang-format dry run should then report no differences.